Copying a large host folder tree into a volume (tk_copytree) runs without ever handing control back to the caller. Its window freezes, and the user has no way to stop the copy. The caller's interrupt callback should be consulted while the copy runs. A stop requested before the volume changes should leave the volume untouched.

Today HostScanOptions carries only hiddenFiles and readable. scanHostTree walks the whole host tree and copyHostTree plans and adds every entry without calling back out. tk_copytree passes empty options. I want a callback in the options that the long loops ask at intervals. Checking every so many entries, rather than on each one, keeps the cost low. HostScan also needs a flag so the caller can tell a requested stop from a real host path failure, and report TK_ERR_INTERRUPTED instead of TK_ERR_HOST_PATH.

The interval goes in the header so the scanner and the copy share it. A stop counts only while nothing has changed, which covers the scan and the planning pass. Once entries are being added, the callback is still asked so the window stays responsive, but its answer is ignored and the copy completes. That way the track never ends up half-copied. When stopped, the scan ends with nothing added.

Tests should check two things. A poll that returns true makes the scan report that it stopped and adds no entries. A poll that returns true only once entries are being added still lets the copy finish.